On a scaled X desktop (HiDPI, where Xft.dpi or the XSETTINGS manager says so) the launcher's 500 x 480 window comes up tiny and hard to hit. It should draw at the desktop's whole-number scale in crisp blocks and still take clicks in the right places. A tiling window manager that resizes the window leaves it broken. While the menu is open the screen saver and idle lock never start. Without any desktop the launcher starts on a driver that shows nothing and runs unseen, saying nothing. It should fail at once with a one-line message.

Today the host makes one borderless, centred window of exactly kClientWidth x kClientHeight. It draws the model straight into SDL's window surface, or through a staging surface when that surface is not 0x00RRGGBB. Pointer coordinates reach the launcher unchanged. Nothing reads the desktop's scale. Nothing reacts to SDL_WINDOWEVENT_SIZE_CHANGED, so after a tiling manager resizes the window, frame_ points at a surface SDL has dropped. SDL's default also suspends the screen saver. And if init falls through to offscreen or dummy, open_window succeeds and the process sits there with no window anyone can see.

For the scale I read what toolkits read on X11. First comes Xft.dpi from XResourceManagerString through Xrm. If that is missing, I read the _XSETTINGS_SETTINGS property on the owner of _XSETTINGS_S<screen>. SDL's own Display exists only once there is a window, so desktop_scale opens a short-lived connection of its own before creating one, and only when the driver is x11 (XWayland included). On native Wayland the compositor enlarges the window itself, so scaling there would double it. The factor is whole-number, nearest-neighbour blocks, so the pictures stay sharp and pointer mapping stays exact. Turning DPI plus screen size into a factor, and parsing the XSETTINGS blob, belong in a shared header (window_scale, xsettings_dpi). The benchmark can then compute the same factor and expect the same window.

Drawing stays at model size. Whenever scale_ > 1 I always use the staging surface. draw_dirty then SDL_BlitScaled's the dirty rect to a rect k times larger and updates only that on-screen area. Pointer positions go through to_model. It has to round down, not toward zero, because a move captured while a button is held can be negative, and -1 must map to -1, not 0. Otherwise a drag just off the left edge would look like a move inside. edge_move_before_leave must compare against the real window size from SDL_GetWindowSize, not the client constants, since the edges are now at width·k − 1.

Size changes are answered in renew_frame. It fetches the new surface, fills it black, marks everything dirty, redraws and pushes the whole window. The pictures stay at the top left and anything beyond is black. draw_dirty gains a null-frame guard in case SDL fails to give a surface. To keep managers from resizing at all I want min = max. SDL's X11 driver declares that at creation for a fixed-size window. The Wayland driver only does so once a limit is set, after the window is shown, so I call SDL_SetWindowMinimumSize there with the scaled size.

Two small behaviour fixes come with this. SDL_HINT_VIDEO_ALLOW_SCREENSAVER set to "1" stops SDL from suspending the X screen saver and from holding idle inhibits, since a menu has no business keeping the screen awake. After video init I accept only the x11 or wayland drivers. Anything else counts as no display, and the host writes one line to stderr naming DISPLAY and WAYLAND_DISPLAY, then returns failure so run() returns 1. I prefer this to forcing SDL_VIDEODRIVER, which would break users who pick a driver on purpose.

Tests should pin several things. On a desktop whose Xft.dpi implies k > 1, the grabbed window equals the model scaled into k x k blocks at the scaled, centred geometry, and clicks land on the right controls. After an external resize the window shows the pictures at top left with black beyond. The screen saver still comes on after a second without input while the launcher is open. With no display the launcher exits at once with the message. The e2e helpers need an expected window that takes a scale and size, a way to set resources on the root window, and a desktop of chosen size. The bare benchmark needs a WIDTH HEIGHT argument so its baseline window is as large as the launcher's.